The end-to-end run drives the protocol page only far enough to photograph a decoded capture. It never shows or checks the new negotiation checking. Nothing confirms that a capture with a late PS_RDY, VBUS short of its target, and a late GoodCRC gets flagged in the negotiation list. Nothing confirms that the selected message's detail shows its timing against the limit. The run should open such a capture and fail if any of the three rules goes unreported. It should also take pictures of the list and the timing detail in Chinese and English, and of the list in a screen-sized window.

Today the end-to-end program's protocol stage ends at case 9. That case photographs the decoded capture in English, switches back to Chinese, and jumps to stage 99. Nothing opens a capture built to break PD timing rules, so the negotiation list and the timing groups that getDetail now appends from the report are never exercised with the real window wiring. A unit test of the analysis would not catch a broken chain from the table model and list model to the published negotiationAnalysis.

I want a capture whose faults I know exactly. Shipping a fixture file would hide its contents, so I generate it with the test LineBuilder. It gets two negotiations from four fixed PDOs. The first is clean: it steps to 9 V with PS_RDY 180 ms after the Accept. The second steps to 15 V with PS_RDY after 620 ms and VBUS left at 14.1 V. Last comes a Get_Sink_Cap whose GoodCRC arrives after 250 us. Each packet records a MessageBus entry at its start sample, which is how the meter stamps bus values, so the VBUS rule has something to read. The segment is written into a QTemporaryDir and saved with saveProtocolFile. It is then opened through the same QML open call the dialog uses, with state 1.

Decoding and analysis run asynchronously, so the new stage 30 polls. It reads the protocol page's negotiationModel and waits until there are at least three rows and violationCount is at least three, or 20 s have passed. It then prints each row's TimeRole and NoteRole, so a failure log shows what actually arrived. It fails unless the joined notes mention tPSTransition, VBUS and tTransmit. Checking rule names rather than exact counts keeps the test from breaking on wording changes. It does tie the notes to those identifiers, which I believe the model uses untranslated; I should confirm that. After the check I switch lowerTab to 2 and take the list pictures in both languages.

Next comes the detail. selectLastPsRdy scans the table for the last row whose column 2 reads PS_RDY and sets selectRow on the model. It scrolls the decodeTable so a few rows above it are visible, assuming 26 px rows. The detail is built when a row is chosen, in the language current at that moment. So after switching to English I deselect with selectRow -1 and then reselect; otherwise the English picture would show Chinese text. In stage 33 I assert that some detail cell starts with "tPSTransition=62", which ties the 620 ms to the limit text without depending on decimal formatting. If no PS_RDY is found, that is a failure, not a silent skip.

Last, the earlier pictures use the smallest window allowed. I save the window size in the captured windowSize, resize to the screen's available size, take one large picture of the list, and restore the size. I also delete the generated capture file. The lambda now captures windowSize by reference, and the file needs new includes: linebuilder, the list model for its roles, protocolfile, segment, QScreen and QTemporaryDir.

One thing still to confirm is that the stage numbers 30 to 35 do not collide with other stages in the switch. I also need the table model to have its timing report wired before the row is selected, because otherwise the detail check fails only because of timing. The 20 s limit in stage 30 should cover that case.